Two dialog source files each carry an identical private NewButton helper in their anonymous namespaces. It creates a QPushButton with an object name, a tooltip and a 110-pixel minimum width. Keeping these in sync by hand invites drift in button styling. I want one shared definition that both dialogs use, with unchanged button appearance.

Right now this file and another dialog source each define NewButton(QWidget*, const char*, const QString&, const QString&) inside an anonymous namespace. Both bodies are identical: construct a QPushButton with the caption and parent, set its object name and tooltip, and set a minimum width of 110. Because each copy is file-local, a later tweak to one, such as the width, would silently leave the other dialog out of step. I'll move the helper into a shared gui/widget_helpers header and include it in both files. A common header is better than copying into each new dialog. I'll delete both local copies so there is no duplicate and no name clash between a namespace-local NewButton and the shared one.

NewBar stays local because only this file uses it. I still need to check that the shared declaration keeps the same signature, so existing call sites compile unchanged. I also need to check that the build actually compiles and links whatever source file implements it. A check should confirm that buttons in both dialogs still get their object names, tooltips and a 110-pixel minimum width.